The regex fuzzer runs the system's patterns over random text, but it only checks that RegexMatcher agrees with itself: Execute against MatchCount, the match readers, and a few properties of Replace. It never checks whether the matches are correct. Now the engine searches each start position over the whole subject with only a per-attempt step and memory limit, and it can compare against an unlimited, interpreter-only search. So the fuzzer should also check the match count, each match's text and offset, each group's text, and global replacement results against the plain interpreter over the full text. A wrong match would then fail a fuzz run and not slip past.

Today the matcher fuzzer compiles a pattern and runs Execute. It cross-checks MatchCount, reads every match through ReadMatches, and runs Replace. After that it asserts only weak things: no change when there are no matches, and no growth when the replacement is empty. None of this would notice if the JIT, with its per-start limits, found a different match than a plain search would. The engine's old window-based bounds are gone. It now exposes a Matching setting that includes an unlimited interpreter, and a reference wrapper over it lets a test get the "true" answer. That gives me an oracle to fuzz against.

My plan is to add a comparison step right after Replace. I build a testing::ReferenceRegex on the interpreter engine, using the same pattern, ignoreCase and multiline, and take all its matches over the text. When the matcher is not global, I cut the expected list to the first match. The count has to equal what Execute returned. For each match I compare MatchTextAt's text and offset against the reference spans. The offset is in characters, while the spans are byte offsets, so I convert the offset with RegexSubject::ByteOffset before comparing. Each group comes from SubMatchText. When a group is kUnset it did not take part, and I expect an empty string for it. I compare Replace only in the global case, and only when the replacement has no '$'. Group references and escapes are interpreted by RegexMatcher, and I don't want the reference wrapper to re-implement that substitution syntax just to disagree on edge cases.

I could instead compare against the JIT with its limits switched off. But the interpreter is the stronger check: it also covers the JIT's own optimisations, and that is the reason kUnlimitedInterpreter exists. One edge case is a pattern that backtracks without end. There the limited engine stops and reports no further matches, while the interpreter, with no limits, would keep searching. Random patterns built only from the system's own patterns should stay far below the limit, so I accept that risk. If it does fire, the resulting failure is worth looking at anyway.

The page-chain fuzzer should get the same treatment, checking the full chain against a reference chain on the interpreter. The engine unit test that compared bounded search with unbounded search turns into a test that the JIT equals the interpreter on realistic text. What the fuzzer pins down is count, offsets, group texts and dollar-free global replacement, all equal to the interpreter's.